When an earlier attempt in the same run has already copied the ISO off the install target onto another drive, retrying the install should use that copy as it is. It should not copy it again. The space check should then ask only for enough free space on that drive to hold the image taken out of the ISO beside it, plus the usual margin. Today the retry can demand space it doesn't need or refuse an install that would fit. If there really is too little room, the user should still get the no-room message.

The install path decides from the image's local path and the target letter whether it has to copy the ISO and where the extracted image goes. With `m_cInstallTarget` set to C and `localPath` already on D:, there is nothing to copy. The image should land next to the ISO, at D:\gho-relm\ghost.gho. I suspect the current free-space estimate still counts the ISO copy, or counts the target drive, so it asks for more room than the extraction needs. That needs a look in the session's space check before I change it. The fix I want is narrow. When the source already sits off the target, the requirement is the extracted image's size plus the margin, measured on the ISO's own drive. I'd rather not skip the check altogether, because a full D: must still fail cleanly.

The edge that matters is the exact boundary. The extracted image is sized like the ISO file, which is 5000 bytes in the test, plus kGiB of margin. Exactly that much free space should install, and one byte less should not. I'll give the fake machine a system drive S: and the target C: on disk 0, and D: on disk 1 with the free space each case needs. This keeps C: and the system drive out of the calculation.

The test runs both cases in one loop and rebuilds the session for each. It pins three things. No "CopyImage" view appears in either case. With room, `PrepareInstallBoot` is called with C, the existing local path and the D: destination. Without room, "ShowNoRoomForImage" appears exactly once and `PrepareInstallBoot` is never called.